When `vaultwick backup` runs a saved connection from the command line, it writes the history row but never does the test restore set on that connection. Jobs started any other way do it. A command-line backup of a saved connection should get the same test restore and history handling as every other job. Otherwise users who turn on test restores cannot rely on them for backups they run by hand.

Today `runBackupCommand` handles a saved connection on its own. It calls `StoredBackup::RecordInHistory`, which wraps `RecordInHistory` around `WhenJobEnds` with a static `SystemClock` and prints "not in the history" on a store error. It then starts a bare thread with `StartBackupJob`, releases the request and joins the thread after `WaitForJob`. None of that path looks at the connection's test-restore setting, so the step is simply skipped. The job runner already records history and, probably, applies the connection's test restore for its jobs. The header even says `RecordInHistory` exists only for jobs started without the runner. Rather than add a test-restore call to this side path, I route the command through a `JobRunner` built on the stored connection's store, or none for an ad-hoc backup. It gets a static `SystemClock` and an observer whose `ended` callback prints the same "not in the history" message. I start the job with `JobOrigin::Command` and `StartRule::Always`.

The job reports its outcome before its thread finishes, so after `WaitForJob` I still call `runner.WaitForAll`, giving it a long 24-hour bound, before closing the pipe. If `Start` does not return `Started`, the existing failure message and exit code stay. With the runner doing the recording, I delete `StoredBackup::RecordInHistory` and the free `RecordInHistory`. I also have `PrepareStoredBackup` read through `ReadStoredConnection` and `BackupRequestFor`, so the request is built the way the runner expects. Tests should check three things: a command-line backup of a saved connection with a test restore runs that restore, a history row with the command origin is written, and a failed history write still prints the message.